The converter takes its SOURCEs only as command-line operands. That breaks down for large batches, which run into the argument-length limit, and for file names that contain newlines or leading dashes. Users want a way to hand kelmora-convert a list of SOURCEs for a run into an output folder. The list should come from a file or from standard input, one name a line, or NUL-separated so that `find -print0` output can be piped in unchanged. Names are used as written, and the list's names add to any SOURCE operands rather than replacing them. Misuse should be refused with a clear message before anything is written.

Today parseCommandLine fills Options::operands straight from what getopt leaves behind, and operandError then judges them against the output-folder mode. The only route into the operand list is argv, so a batch is capped by the argument limit and awkward names are at the shell's mercy. I am adding a `--files-from` long option and a `-0`/`--null` switch. After getopt finishes, I read the named list, or standard input for "-", through a small readFileList helper split on '\n' or '\0'. Its names go after the operands, so operandError still sees one uniform list. Reading happens at parse time so a missing list surfaces as a usage error before any conversion starts.

There is an alternative: keep the list as its own source and stream it during the run. That would spread the new mode through the converter. Appending to operands keeps everything downstream unchanged, and the cost of holding the names in memory is small.

Several refusals come with it. A list only makes sense with `--output-dir`, because SOURCE TARGET pairs from a file would be fragile, so `--files-from` without `-d` is an error. An empty list name is refused. An unreadable list reports "NAME: the file list cannot be read:" followed by the system's reason. `-0` without `--files-from` is meaningless and is refused rather than silently ignored. Each of these goes through line.error, which the tests expect to appear as "kelmora-convert: … (see --help)" with status 7.

The edge cases sit in the reader. Blank entries, such as an empty line or a doubled separator, should probably be skipped rather than treated as a name. A missing final separator must not drop the last name. With NUL separation a newline is an ordinary character in a name. Names are taken as they stand, with no trimming and no quoting. The help text also needs the new options, and that still needs a look.

The tests should pin all of this down. Reading from a file, one name a line with a blank line among them, should pick up a name that contains a space inside a subfolder. NUL-separated input on standard input should cover a name containing a newline and no trailing NUL. Operands given before the list should be converted too. For each case I check the exact set of files written to out, and after the last case I check that rose.jpg matches the reference conversion. A second test should cover a missing list, `--files-from` without `-d`, and `-0` without a list. Each must give the exact message with status 7 and leave out empty.